On the entry editor, "生成安全密码" always produces the same classic 12‑character form: 4 letters, 4 digits, 4 symbols. There is no way to pick a length, character sets, leaving out look‑alike characters, or a passphrase. Users want a generator sheet with a live sample that they can tune. The choice should stick on this device only, kept when they press "使用" and dropped on "取消", and it must never reach the shared settings synced to other devices. The editor should also show a strength bar and short verdict while a password is typed, taking the user name into account.

Today EntryModel::generatePassword is a static invokable that just returns PasswordGenerator::generate(). Nothing about the user's preferences enters into it. The only form it can make is the classic 4 letters, 4 digits, 4 symbols, so every account gets the same shape of password whatever the site allows or the user prefers.

The options need a home, and the obvious candidate, the app's Setting record reached through appState()->setting(), is the wrong one. That record is shared across devices, and a generator preference is a habit of one machine and its keyboard. I plan to keep the choice in QSettings under a "generator" key. EntryModel::generatePassword will go through a small device‑level preference that falls back to the classic form when nothing is stored. That way a device that never chose behaves exactly as it does now, and I add a header comment on generatePassword to say so. PasswordGenerator stays the engine underneath. The preference layer only decides which options to pass it.

Several edge cases matter. The sheet has to open on whatever is currently in effect: the classic form with a note on a fresh device, or the kept mode on a device that already chose. Switching mode in the sheet must update the sample at once. Characters mode should default to 16, and turning off symbols and look‑alikes should leave only letters and digits without l, I, O, 0, 1 and similar. "取消" must write nothing at all. "使用" must both store the options and put the exact sample shown into the editor's password field, not a fresh one. After that, plain "生成安全密码" follows the stored choice. The strength bar is a separate piece. It must disappear when the field is empty, flag short, common, and same‑as‑user‑name passwords at level 0, and compare the user name case‑insensitively.

These tests drive QML directly, so the sheet's controls need object names the test can find: the mode buttons, the length and word sliders, the symbol and look‑alike switches, a separator choice, the preview, and the strength bar and its text. The sheet grows when the mode changes, and its layout only places the new rows when the next frame is prepared. Reading the preview too early gives stale geometry or a missed click. I'm adding a nextFrame helper that calls update() on the window and waits for frameSwapped, rather than sprinkling arbitrary qWaits.

The generator test must pin down several things. It starts from a clean QSettings and snapshots the Setting JSON. A fresh device yields 12 characters, and the sheet shows the classic note. Characters mode gives 16, and with both switches off the sample matches only the unambiguous alphanumeric set. Cancel leaves no "generator" key behind. Passphrase mode with the underscore separator gives five lowercase words, and confirming copies that very sample into the editor. A later plain generate yields the same passphrase shape, and reopening the sheet lands on the words slider. At the end the shared Setting JSON must equal the snapshot, and the key is removed again so other tests see a clean device.

The strength test is data‑driven. Each row sets user name and password on the open editor and checks the bar's level and verdict text: "太短", "常见密码", "与用户名相同", the rows for levels 1 to 3 showing "可在 1 天内被破解", and "很强" at level 4. Each row also takes a screenshot for review. Clearing the password must remove the bar, and each row closes its editor so rows stay independent.